When another program holds the database, an import just stalls. The window gives no sign of why, and the batch tool prints nothing. Users think it has hung. Both should say they are waiting for the database, and Cancel should still end the file.

Today the ImportHost interface has display hooks such as SetCancelEnabled and SetRunActive, but nothing for a stall while another program holds the database. The reader opens one deferred-commit transaction per file. Whatever waiting goes on underneath gives the host no notice, so the window's status stays as it was and the batch tool stays silent. I'll add a virtual WaitingForDatabase(bool) with an empty default, so that test hosts need no change. I'll also add one shared message constant so the window and the batch tool show the same text.

The window saves its current status text when the wait starts and puts it back when the wait ends. The batch tool prints the message through its error stream on start only. A waiter in the reader calls the host only after a short threshold, so a brief turn among busy importers does not flash the message. It calls ProcessEvents while waiting and stops when bCancel is set. WaitOver turns the message off only if it was shown. A test should pin down that a short wait never calls the host, that a long wait calls true then false exactly once, and that a cancel ends the file.